The main form and the online service session each compute the program's edition string with identical code: the executable's major.minor version, falling back to "1.0". The main form also sets up the file-type selection dialog three times over, once for the defaults and once per scan's Options button. On top of that, the drive inserted and removed handlers rebuild the saving-drive list a second time after a full update. I want one definition of the edition, one dialog setup path, and drive notifications that refresh once, with nothing the user sees changing.

Right now Tfrm_Main::Edition and ServiceSession::Edition are identical. Each asks platform::GetFmtFileVersion for the own executable's version in "%d.%d" form and returns "1.0" when that comes back empty. Every caller passes the result straight into online request builders such as CatalogueRequest and FileOverviewRequest, and into the file-type dialog's PopulateFileTypeData. The value is really a property of the online protocol, not of either class. So I'll give the online requests module a free function next to CatalogueRequest that returns it. Then both classes drop their private copy, and BindScanners' OnGetFileData lambda uses the shared one too. The requests source will need platform/Files.h for that.

The file-type dialog is the second duplication. DefaultLowFileTypes, pb_FATFileSelectionClick and pb_LowFileSelectionClick each set Language, HTTP, TransactionID and the selection type, populate the data and pre-select the current list. The two click handlers then run the dialog, and only on OK do they read the list back and call NoteFileTypes. I'll split this in two. One helper only prepares a dialog: it takes the type, the noDefaults flag and the list. The other prepares it with noDefaults true, runs it, and on OK stores the choice and updates the checkbox and summary, passing bFAT as type == 2. DefaultLowFileTypes can't use the exec path because it never shows the dialog. It only lets the dialog apply defaults, with noDefaults being LowSelection.size() > 3. So it calls just the preparation helper inside its own scope and then reads the selection back. A single function with a "don't exec" flag would have muddied both call sites.

One detail: pb_FATFileSelectionClick used to call SetSelectionType after assigning Language, HTTP and TransactionID. DefaultLowFileTypes did it the other way round, while the low-level click matched the FAT handler. The shared path will always set the type first, so I need to check that SetSelectionType doesn't read any of those fields. Cancel behaviour must stay as it is: the list and its summary are untouched on cancel. The FAT handler still sets lbl_DeletedOnly's visibility afterwards whichever button is pressed, which matches today. The dialog header only needs a forward declaration in the form's header, since the helper takes the dialog by reference.

The drive notifications are the third item. ChangeNotifierDriveAdd and ChangeNotifierDriveRemoved call pb_UpdateClick and then RefreshSavingDrives. I believe pb_UpdateClick already rebuilds the saving-drive list, so the second call repeats work. I'll confirm that in pb_UpdateClick before dropping RefreshSavingDrives. I'll also leave a short comment at each call so nobody adds it back. If the update path turns out not to refresh saving drives, the extra call has to stay.

The "Search for:" row and the advice-plus-Options block are built the same way for the Undelete and Low-Level groups. Those can become two small helpers in the panel builder, keeping the same object names and alignment. That's the same cleanup, just in a neighbouring file.

Tests should pin down that the edition string still carries the executable's major.minor version and still falls back to "1.0" when no version is found. For both scans, cancelling the dialog must leave the selection and summary label unchanged, and OK must update both. The deleted-only label must follow FATSelection[1] == "1". The default low-level selection must still end with its first entry set to "0". A drive insert or removal must still leave the saving-drive list current.